Copying a picture onto the memory stick's PSP/Photo folder still goes wrong in several ways. A JPEG taken with the camera turned comes out sideways. File names keep characters the stick's file system or the page cannot hold, hidden-style dots, and suffixes that do not match the real format. A link in the way can send the copy off the stick, and a stick that is unmounted, pulled out or full mid-copy can leave a partial file or an unclear message. Copies should come out upright, with clean names, only on the mounted stick, and never half-written.

Today the tests cover a plain copy and what happens when the source is not a picture or cannot be read; in that case the stick is left with no entries at all. I have not pinned down what the copy does on the way in and on the way out. My reading is that it probably decodes the image without applying its EXIF orientation, builds the target name from the source name almost as-is, opens the target path without checking what lies along it, and trusts that a write which returned success has reached the medium. Each of those assumptions fails on a real stick, so each needs handling and a test.

Orientation first. A JPEG stored 800 × 400 with a rotate-90 tag is meant to be shown 400 × 800. The reader has to apply the transform before anything else, so that both the full-size background and the in-page fit see the upright picture. The test builds a picture whose four corners have distinct colours and checks the size and the corner colours after the copy. The in-page case also checks the message text, "turned.jpg copied to PSP/Photo as turned-2.jpg, scaled to 136 × 272". That one string confirms the turned dimensions feed the scaling and that the second copy takes the next free name.

Names need one clear rule. Characters FAT or the page cannot carry (colon, question mark, hash, double quote) become underscores. Leading and trailing dots and spaces go. The suffix follows the actual format, so PNG data named wrong.jpg lands as wrong.png and a name without a suffix gains .png. A suffix that already matches keeps its case (upper.PNG). A name whose bytes are not valid UTF-8 must not turn into replacement characters, so the bad byte becomes an underscore too, giving caf_.png. To test that, I create the file with raw open/write and turn its bytes back into a path with the project's byte-path helper. The alternative of letting QString decoding lose the byte would hide exactly this case.

On the stick, a link at Photo or at PSP must stop the copy with a message that names the link, and nothing may appear in the directory the link points to. A link sitting at the target file name belongs to someone else. Rather than write through it or replace it, the copy skips to bg-2.png. Creating the target exclusively, without following links, gives this for free, and it is better than checking first and then opening. If the fake system no longer reports the stick as mounted, the copy refuses with "is no longer there" and leaves the existing files alone.

Failures after writing matter most, because a stick can be pulled out. I am adding a way for tests to replace the file-sync and folder-sync calls. When the file sync fails with ENODEV, the message says the stick is no longer there, includes the system error text, and the partial file is gone. When the folder sync fails with EIO, the message carries that error too. So the file is written under a temporary name, synced, renamed, and the folder is synced as well. Any failure removes what was written.

A truly full medium cannot be faked through the sync hooks, because ENOSPC arrives from write. That test mounts a 64k tmpfs over the stick inside a private mount namespace. It skips when not running as root or when unshare fails. It copies random noise that does not compress, then expects the ENOSPC text and an empty Photo folder.